When the aquatic environment file has no ST_MAP line, the channels quietly all get stream id 1, and the run goes on with parameters nobody chose. A missing stream id map should stop the run with a clear error that names the file. The same goes for a map line that is repeated or that names no file or several files.

Today read_stream_ids fills st_index. When p.st_map is empty it just returns, so every node keeps the fill value. The ids are taken unchecked, and a lake network with an OV_MAP but no ST_MAP loads fine. The map reader also stops once it has seen two map lines. Because of that, a second OV_MAP before the ST_MAP leaves the ST_MAP unread. Any extra words after the first name are dropped without a word. I could default quietly to one id, which is the current behaviour, but that hides a missing input. So I'll print an error naming p.aq_env_file, set err_stop and raise error_state.

I'll also make read_aquatic_env_maps return bool. It will reject a map line given twice (reporting the first line number), a line with no name, and a line with more than one name. A quoted name with blanks must still be accepted. The caller then skips reading NUM_IDS. The channel constituent test has to add st.idx and an ST_MAP line. It should also check that the load fails without one, and check the exact message.